The statistics and due-list status texts always use the plural, so a single item reads as "1 jobs whose date cannot be read are not placed", and the total row's note says "1 undated jobs not placed". These are visible wording errors. Counts of one should read in the singular, with the verb agreeing.

Right now `StatisticsWindow::showResult` builds its status from fixed plural strings such as "%1: %2 jobs, revenue %3." and "%1 jobs whose date cannot be read are not placed in any period." with the number passed in either raw or through `QLocale().toString`. `DueListWindow::showResult` does the same for services, vehicles, jobs and skipped jobs. The noun and the verb are hard-coded, so a count of one comes out wrong. I want one small shared helper that returns a locale-formatted number followed by the singular or plural noun. I also need an explicit is/are or was/were choice wherever a verb follows, and a separate singular sentence for "1 job has no total." Qt's `%n` plural handling through `tr()` is an option, but these strings are plain `QStringLiteral`s with no translation files behind them, so a direct helper is simpler.

The total-row note probably comes from `StatisticsTableModel` and has the same fixed plural, so I need to check it as well. In `sumsAreThoseOfTheStoredTotals`, the dated case has exactly one undated job. The test should therefore expect "1 job whose date cannot be read is not placed" in the status and "1 undated job not placed" in the note.